Each suite that drives the GTK shell inside the test process builds its own world by hand: it starts an X server, makes a temporary home, sets the environment, publishes app state, takes the instance lock and builds the shell. Each also carries its own copies of the page-script and main-loop pumping helpers. The copies already differ, for example in which XDG variables get set. I want that setup and those helpers to exist once, shared by every such suite, so the suites stay consistent and each one only says what is particular to it.

Today the ShellGui suite does all of its own setup in SetUpTestSuite. It creates a test::Xvfb and a test::TempDir and keeps them in globals. It exports DISPLAY, HOME, XDG_RUNTIME_DIR and NO_AT_BRIDGE, and creates a private run directory. It builds an app state from a StartEnv whose data_dir sits under the temp home and publishes it. It then acquires the InstanceLock in a function-local static and hands a ShellLaunch to build_shell, asserting on each step. ShellCommands repeats nearly the same sequence, but it also sets XDG_STATE_HOME and XDG_CONFIG_HOME, which ShellGui never does. That drift is exactly what comes from copying setup between suites.

The same goes for the helpers. This file has its own pump_until, which iterates the default GLib context and sleeps a millisecond when nothing is pending. It also has its own run_js, which wraps webkit_web_view_call_async_javascript_function, turns the JSCValue into JSON, and reports "error: " plus the message when the call throws. The ShellCommands suite already relies on a shared page-script header, and the out-of-process tests carry their own Process, World and read_file copies as well. I'm moving all of this into shared support so that each suite keeps only what is particular to it.

For this file that means asking a shared starter to bring the shell up from a Config and a handler. The suite still sets the token to 64 'b' characters and the lang to "vi", and keeps its handler, which records every command except the page's argument-less status refresh. I pass the handler as a factory, a lambda that returns the handler, rather than as a plain value. ShellCommands builds its handler from program_plugins(gtk_desktop_shell(), …), and that probably needs the display and the published app state to exist first, so the shared code has to decide when to construct it. Because the factory is a captureless lambda that only touches g_handled, it costs this suite nothing.

One edge case matters a lot. The shared starter will use ASSERTs, and a fatal failure inside a called helper only returns from that helper, not from SetUpTestSuite. So right after the call I check HasFatalFailure and return before connecting load-changed on a webview that may not exist. g_home still has to be set, because other code in the file uses it, so I take it from the started shell's home. I also drop g_xvfb from this file, since the shared owner now keeps the X server alive.

The local run_js becomes a thin wrapper around the shared test::run_js, passing setup_webview() and PATIENCE. The old version expected pump_until to succeed; the shared version presumably reports a timeout as the text "error: no answer". I expect that the result is not that text, which keeps the failure visible in the test that made the call. pump_for stays as it is and now uses the shared pump_until.

Other things need to change alongside this. ShellCommands moves onto the same starter. The out-of-process suites switch to shared process, file and world helpers. Both in-process suites include support/page_script.hpp and the new shared header. To verify, the existing ShellGui tests should pass unchanged: the page loads, g_handled records only the commands the tests make, and run_js errors still arrive as "error: …". I also want to confirm that whichever XDG variables the shared starter sets do not change what ShellGui observes.